The bill-of-quantities summaries are slow on large jobs, and their horizontal rules sit badly on the page. For every measurement line, each coding builds a string, scans its code list and hashes the result, and the section summary rereads the whole job instead of using the lines already read. The rules are drawn on a row the text also uses, so a rule can run through the text next to it. A line whose code text is shorter than a coding's position also trips an out-of-range access. The summaries should print the same figures, faster, with rules clear of the text.

Right now `aggiungiRiga` takes the block, the ten-character code text and the amount. For each coding it reads the character at `numero - 1` with `at()`, which breaks if the text is shorter. It turns that character into a QString, scans the coding's list linearly for a match, and adds the amount into a `QHash<QString, double>` keyed either by the code or by the `nonCodificato` label. That is a string allocation, a list scan and a hash insert per coding per line. Then `perCodifica` walks the list and looks each code up in the hash again. The sections come from a separate `riepilogoSezioni` pass over the job.

For the code sums I'll switch to a `QList<double>` per coding and block. It holds one slot per list entry in list order, plus a final slot for codes outside the list. The constructor builds a 128-entry table per coding that maps an ASCII character to its list position, or -1 for none. Only single-character codes get an entry, which matches today's rule, since a one-character `codice` can only equal a one-character list entry. Only the first occurrence of a character gets a slot. Today a duplicate entry prints the same hashed value twice and `sommaBlocco` counts it twice. Now the later duplicate reads 0 and isn't printed. A character at or above 128 goes to the outside slot. The list is sized on first use, so `perCodifica` can use `at(c)` for list codes and `last()` for the outside sum. `last()` still works when a coding's list is empty, because there is always the extra slot. A code text shorter than the position counts as `_`, which removes the out-of-range access. I'll take it as a `QStringView` so callers can pass a slice without copying.

For sections, `aggiungiRiga` also takes the section code and the labour. It accumulates them into a `QMap<QString, SezioneRiepilogo>` keyed by the trimmed, upper-cased code, keeping the first spelling it sees. `completaSezioni` fills `sezioni` from that map with descriptions from `descrizioniSezioni`. That helper reads the sections table once, keys it the same way, and keeps the first description per code. Sections come out in key order, and a code the table lacks gets an empty description. This probably matches `riepilogoSezioni`, which counts such lines under their own code, but the caller that drives the pass still needs a look to switch over. The header grows `<array>`. The line query now emits each code as its first character, trimmed and upper-cased, or `_`. That fits this single-character lookup, though lower-case codes in a coding's list would no longer match and are worth checking.

For layout, `linea` now takes the next row and draws in its middle, so the rule never shares a row with text. Every caller that stepped a row before or after drawing has to drop that step. In `totale`, the `riga(2)` before the rule becomes the implicit one, so the rule moves up a row. In `perBlocco`, the `riga(1)` after the rule goes. In `perSezione`, the opening becomes one row then the rule, and the step before `totale` goes. I'd rather put the spacing in one place than keep fixing each caller's offsets by hand.

I considered keeping the hash and only caching the QString conversions. But the hash still costs a lookup per line, and the order-by-list walk would still need the second lookup. An indexed list fits the way the report already prints the codes.

Tests should check the following:
- Per-code sums land in list order, and off-list or non-ASCII characters go to the outside sum.
- `_` and short code texts are skipped.
- Section totals merge `a` and ` A ` under one entry and pick up the table's description.
- The printed rows keep each rule on a row of its own, clear of the text above and below.